UTF‑8 text moves between the project's std::string and char data and QString in many places, and each place does it its own way. Some call Qt directly, some keep small private helpers, and some go back with toStdString. The conversion should be written one way across the UI, the report code and the tests, so that the Russian labels and entries are always handled alike.

Right now the report options dialog converts its row labels and substitution entries with QString::fromUtf8 on plain char pointers. Other files convert the same kind of text in different ways. The building details dialog has a private FromView on std::string_view. The field value dialog has its own Text helper, and it turns entered text back into std::string with toStdString. The report commands, the inputs section, the writer and several tests call QString::fromUtf8 directly. These copies can drift apart. It is also harder to check that every std::string_view passes its length, since views need not end in a zero. I want one shared pair, FromUtf8 and ToUtf8, in report/utf8.h. Putting it under report lets the report code and the UI both use it. That beats promoting one of the local helpers out of an anonymous namespace.

In this file I include the header and replace the three fromUtf8 calls. The substitution label stays a QStringLiteral, and the object names keep fromLatin1. FromUtf8 has to accept const char*, std::string_view and std::string, because shared.value_or("") yields a std::string. The private helpers then go away. A test should check that Cyrillic text survives a round trip through FromUtf8 and ToUtf8. It should also check that a view that does not end in a zero converts only its own characters.